The Switch test in the controls suite asks too much of one case. Besides the click flip and the on/off colours, it checks tab focus and that a disabled switch ignores clicks, and its name promises both. The test suite should be lean, with each behaviour pinned in one clear place, so that a failure names the behaviour that broke. This Switch test should cover only the click flip and the colours.

Today the Switch test clicks at (5, 5) and expects the switch to turn on. It then asserts that `focusPolicy()` includes `Qt::TabFocus`, grabs an image to check that the track shows `Switch::onColor()` or `Switch::offColor()` beside a white thumb, disables the switch, clicks again and expects it to stay off. It finishes by counting exactly one `valueChanged`. The comment above it already sends flips, silent changes and the space key to the SwitchView tests. That makes the focus assertion and the disabled-click tail spill-over into behaviour that belongs to a different layer, and the test name follows that tail rather than what the test is mostly for.

I'll keep the click-anywhere flip, the two colour probes and the single-report count. That count still matters: it confirms the repaint and the off-state setup do not emit extra signals. I'll drop the focus check and the disabled click, and rename the test to say it flips on a click anywhere and paints the two colours. Before dropping them, I need to confirm where keyboard focus and disabled input for the switch are covered, probably in the SwitchView tests, and add a check there if they are not. The same tidy-up applies nearby: slider and slider-entry tests are merged or trimmed where they overlap.